StartInit loads every stage-preview mesh and every character mesh up front, all 15 models, before the title is shown. Most of that is wasted at the start, because the opening and the title menu show none of these models. The title comes up later than it needs to. The set-up models should load quietly in the background while the opening and title menu run. A set-up screen that shows them, such as the players screen, must still have every model ready before its first frame is drawn.

Today StartInit follows its Reload calls with a loop over the three StageMesh entries and the four CharBox entries, each with Foot, Body and Head. That is 15 LoadMesh calls, and they delay the first title frame. None of those meshes is drawn during the opening or on the title menu (SceneFlg from -1 to 1). They are only needed once a set-up screen (SceneFlg 2 to 6) comes up. I will replace the loop with a queue of pending (mesh, file) pairs and drain it from StartFrame.

The pacing works like this. The first frame after StartInit loads nothing, so it appears as soon as possible. After that, one model loads per frame while SceneFlg is between -1 and 1. When SceneFlg is between 2 and 6, everything left in the queue loads at once, before DrawStartScreens. This covers a player who presses a key right away: the players screen still draws its characters in its first frame.

I considered loading lazily inside each screen's draw code, but that would spread the loading across several places. One call before DrawStartScreens keeps it central. StartEnd must clear the queue, so that a later StartInit starts fresh and nothing is queued against released meshes. A second StartInit also has to rebuild the queue and reset the first-frame flag.

The test should pin down these points:
- Zero models right after StartInit.
- Still zero after the first frame.
- One after the second frame.
- All 15 after enough further frames.
- On a second visit where Z is pressed early, all 15 are loaded within the first players-screen frame, and that frame logs DrawMeshSubset calls.